When d88put checks where its writes land, it walks every record header of every track on every disk. On an image whose tracks run through each other, so that walks from different tracks pass over the same headers many times, this check can take a very long time, and nothing bounds it. The check should stay quick on any image, cost no more than the image's size warrants, and skip headers that no write could touch. When an image is too tangled to check in that time, the affected files should be refused with a clear reason rather than left to hang.

Today `Checker::checkDisks` selects each disk in turn and, for each of its tracks, calls `getRecordCount` and `getRecordOffset`. Both index the track, and then every record header is passed to `forOverlaps` to catch writes that would hit a header. `firstVisit` skips a track whose walk starts at an offset already seen, but that only catches identical starts. For disks not listed before, `lookUpLayout` also calls `locateSector` for every sector of the track while the walk is at hand. The comment on it says the plan of the following disk asks for those sectors and would otherwise walk the track again.

The cost is in the walks themselves. Tracks whose walks begin at different offsets but run into one another pass over the same headers again and again, so the total can grow far beyond the number of headers in the file. Indexing each track also does more work than this check needs, because all it needs is the offset of each header. I will use the new `startRecordWalk` and `nextRecordHeader` calls on `D88Image` instead. They give each header's offset in file order without building an index, and they end the walk the same way the index does when a header cannot be read whole.

Two bounds keep the work in check. First, walks only move forward, so no header at or past the end of the last write can matter. I compute `reach` as the largest `offset + writeSize` over the plan's writes. A track whose walk starts at or past `reach` is skipped, and a walk stops at the first header at or past it. Second, a step budget of `WALK_BUDGET_BASE`, which is a million, plus the file length caps the total. If `getFileLength` returns -1 because the system cannot tell, only the base applies. The budget is decremented only for headers below `reach`, and once it goes negative the track loop stops. When that happens I cannot vouch for the places, so every change in the plan is refused with a new `Refusal::Unchecked`. I prefer that to silently accepting unchecked writes. The disk header overlap check still runs for every disk.

I am dropping `lookUpLayout`. Its purpose was to reuse the track index that `getRecordCount` had just built. With no index built here, calling it would trigger the very per-track walk that this change avoids. `planDisk` probably still looks up what it needs on its own, but whether it now repeats expensive walks on tangled images still needs a look. The `firstVisit` dedup and the `listedBefore` handling stay as they are.

Outside this file, the `Refusal` enum needs the new value and `describeRefusal` needs text for it, saying the image's tracks run through each other too much to check the place. `getRecordCount` and `getRecordOffset` go away in favour of the walk pair, so I need to check that nothing else calls them.

Tests should cover these cases. A normal image keeps its existing results, and a write that lands on a sector header is still reported. An image built so that many tracks chain through each other produces `Unchecked` refusals for all changes quickly, instead of running on. Headers lying wholly past `reach` do not consume budget, so a large image whose writes all fall early is never refused for that reason. A header that starts just before `reach` and overlaps the last write is still caught.